The profile code writes the log window's open state by reaching into the application shell object directly. That ties the match/profile layer to the shell, so it can't be built or tested without it. The profile should still record whether the log window is open, without depending on the shell.

Right now WriteProfile includes shell/SkatApp.h only to read g_pApp. It writes View/LogList as 1 when g_pApp is non-null and its LogWindowSink is set, and 0 otherwise. That single line is the whole dependency on the shell. It probably mirrors what other modules have, since the side windows now go through a frame-services object instead of including MainFrame and ShellGlobals. I'll follow that pattern. A small services struct in the match layer, holding a LogWindowOpen callback, gets a global instance next to g_Profile, and the program's hook installation fills it in with the same null-and-sink test as before. Passing a flag into WriteProfile would push shell knowledge onto every caller, so a hook is cleaner.

The edge case is a profile write that runs before the hooks are installed, or without them at all, for example in tests. An empty std::function throws when called, so the default needs a look. It probably should be a callable that returns false, or the call site should check it first. A test should check that LogList is written as 1 when the hook reports open and 0 otherwise, and that the include of SkatApp.h is no longer needed.